Calling Render::run() resets the calling thread's floating-point environment as a side effect, silently overriding whatever mode the host application set. Rendering should leave the caller's FPU state untouched. The per-note ramp lookup should also stop scanning once it finds its ramp.

Today run() begins by calling setFpuDefaultState() before openReverbFeed() and spawning the workers. FPU control state is per-thread, but new threads inherit it from the thread that creates them, so this call affects both the thread that calls run() and the WorkerThreads spawned after it. The effect is that a caller who chose its own rounding or denormal mode loses it just by starting a render. I'm dropping the call from run(). Wherever the default state matters, probably in the worker entry points or in the caller's own setup, it needs a look elsewhere so the render threads still get a deterministic mode. A test should check that the caller's FPU mode is the same before and after run().

Separately, the constructor loops over ramps_ to find a Ramp that matches both instrument and envelopeFrames. It keeps scanning after a hit, so it ends up with the last match. A new Ramp is only appended when no match exists, so there should only ever be one match per instrument and envelope pair. Breaking on the first hit therefore changes no result and just avoids wasted iterations.